A group row's sound identity (its name and wave length) is stored in hidden data roles on the file cell of the group tree. Save and repoint code reads it back from those cells. The tree is only a view. The identity belongs with the group sounds themselves, the way the sound-list file keeps it, so that saving never depends on the state of the widget model.

Right now the groupentries helpers include ofCell and setCell. They read and write a sound's name and length through kNameRole and kLengthRole, two custom data roles on a QStandardItem. ofCell returns an empty Identity when the length role is invalid. The save job walks the group QStandardItemModel row by row, pairing column 0 (name) with column 1 (file). It calls ofCell to decide whether a row still fits the sound stored at its source. That ties the check to the tree staying in step with the data.

The save side now iterates QVector<strSoundGroup> and each group's soundList directly, and uses ofItem on each strSoundItem, so nothing calls the cell helpers. I drop them, the two role constants, the QStandardItem include here and the forward declaration in the header. I also reword the header comment so ofItem stands alone. I should grep for any remaining ofCell or setCell callers, for example in add-to-group code, before removing them. A test should confirm that groupSounds with a fits predicate keeps the same sounds when driven from the groups vector.